Cue sheets written by older rippers are often in an 8-bit code page such as Windows-1251 or Shift_JIS, not UTF-8. The editor shows them wrongly today: non-UTF-8 bytes are always read as Windows-1252. Pasted text and edited fields are always stored as UTF-8, even in a sheet that uses another character set, so a sheet saved this way mixes encodings. Users need to see and edit such sheets in their real character set, and to be able to choose that character set for 8-bit sheets. They should be told when text cannot be represented in it, not have it silently corrupted.

Right now the view has no idea what character set a sheet uses. Item text is decoded through a helper that takes valid UTF-8 as UTF-8 and reads anything else byte by byte as Windows-1252. OnPaste converts the clipboard with toUtf8 and gives those bytes straight to m_editor.Paste. ResolvePath turns the stored name into a QString with fromStdString, so it treats it as UTF-8, and hands an absolute name back unchanged. A Cyrillic or Japanese 8-bit sheet therefore shows up as Latin-1 mojibake, and any text I paste into it is UTF-8 sitting among bytes of another code page.

I want a single place that knows the sheet's current character set and converts in both directions. A process-wide current codec works here because the existing free functions ItemText and ItemBytes have no document to consult. The codec has to be current before the listing is built, so FillListing sets it from m_doc.Encoding().charset first. The document finds the encoding while it reads the sheet, and the messages it produces during that read quote sheet text, so the view registers an encoding listener that switches the codec at that moment. Another option would be to pass the charset down through every call, but that means changing many signatures to thread through something the whole view already shares. The listener and the name encoder capture behaviour that belongs to the view, so the destructor must clear both on the document. Otherwise the document is left holding a callback into a view that no longer exists.

Paste needs to encode through the codec, and when a character has no form in the charset it should refuse with a message box naming the charset. Encode catches this by round-tripping the text, because a QStringEncoder just writes a substitute character without complaint. Files that are inserted or dropped have the same issue. The document builds a relative name and asks the view's name encoder to convert it from UTF-8, and it refuses the insert when that conversion fails. ResolvePath has to go the other way: decode the stored bytes to a path, and for an absolute name return it as UTF-8. The exception is a UTF-8 sheet, where I hand back the raw bytes so that names that are not valid UTF-8 still resolve as they did before.

To switch the charset, a ViewEncoding command opens a dialog with the current charset and a sample. For the sample I take the first line of SheetText that contains a byte of 0x80 or above, with its leading spaces trimmed. If no such line exists the sample stays empty. The command is enabled only when the file form is Bytes, since wide text is already Unicode. When the dialog is cancelled, or returns an empty or unchanged charset, nothing happens. Otherwise I call SetCharset and refresh every view.

There are edge cases. A charset that Qt does not recognise falls back to the old UTF-8-or-1252 behaviour, so unusual names keep working. A new document resets its encoding. Dialog fields have to go through the same encodability check as paste, and that lives in the shared dialog-text code.

Tests should cover these points. A Windows-1251 sheet should decode to the correct Cyrillic. Pasting text that cannot be encoded should leave the sheet unchanged. A name that round-trips should be inserted in its encoded bytes. ResolvePath should return UTF-8 for an 8-bit sheet and the raw bytes for a UTF-8 one. Changing the charset should re-render the listing.